The upload fuzz target spells out the window's message-box wording itself: "error" for a refused upload, "NO Data Received !!" when an upload ends with no records, and "N records received !!" otherwise. The window tests also each repeat such strings on their own. So if the wording ever changes, every copy has to be found and edited by hand. The fuzzer and the tests should take these texts from one shared place.

The fuzz target builds the expected list of boxes in two places. One is the independent `model` that replays the reads. The other is the check that turns each `Outcome` into box text. Both paths write the literals inline: "error" for a NAK or a Refused outcome, and a ternary that picks "NO Data Received !!" for zero records or else the count followed by " records received !!". The same words show up as `QStringLiteral`s across the window tests, which is how drift creeps in.

The test suites are moving to a shared `support/WindowTexts.h` header. This file should include it and use `WindowTexts::UploadRefused` for the refusal. The completion ternary should become a single helper, `WindowTexts::uploadCompleted`, which takes a count. It needs to return `NoData` at zero and `recordsReceived(n)` otherwise, matching the old ternary exactly. The model passes `qint64(e.records.size())`, while the outcome path passes `o.count`.

I'll keep the "<empty>" placeholder and `Messages::ending(o)` as they are. The first is only the fuzzer's own marker, and the second already comes from the product code. Since the model and the check now draw from the same helper, a wording change can't silently split them. It can still diverge from the window itself, though, so the window tests that compare against these constants should stay.